The note on a report's page header, "Facturas sin inmueble no incluidas: N", can disagree with the rows printed under it. The count is taken by a separate query before the rows are opened. If another workstation adds or removes an invoice while a long report is still being read in parts, the rows are read again, but the count is not. The note should always count from the same state as the rows it sits over, on every page and after any re-read. The dialog's count should match it too.

At the moment, TDlgRango::consultar runs its own "select count(*) from (…)" query and stores the result in m_sininmueblefuera before it opens the cursor. informe() then bakes that number into the label text. The QueryCursor reads rows under the statement's read while it is on the first row. From the first drain() on, it reads the rest in parts. When tableVersions show that another connection has written, it reads everything again in readAllAgain and bumps rereads. Nothing ties the separate count to either of those reads, so a concurrent insert leaves the note stale.

I want the cursor to carry single-value queries that go with its rows. addFigure(name, sql) runs the figure right away through a helper, readFigure. The statement is still on a row at that point, so its read is held and the figure sees the same state. The helper prepares the SQL with mapTableNames, insists that it is read-only and has at least one column, binds m_params, and returns the first column, or null when there is no row. addFigure refuses once the cursor is released or drained, because after that it no longer holds the rows' read. readAllAgain reruns every stored figure straight after its reset, inside the same re-read, and updates m_figures. figure(name) returns null for an unknown name.

Outside the cursor, FilasConsulta gains cifra(). sininmueblefuera() now reads the figure from m_datos, the rows' FilasConsulta, and returns 0 when no count was asked for. informe() has to fill the label when each run begins instead of fixing the text once. The test should drain in small parts, insert an invoice without a property from a second sqlite connection, and then check four things: exactly one restart, the note showing 3 on every page, sininmueblefuera() equal to 3, and 151 invoice rows.